The hull benchmark's `make` command can write mesh, box, sphere, disk and ring clouds, but nothing between a flat rim and a solid. That gap matters now: the hull's tolerance pass is meant to handle clouds too thick to count as flat but too thin for a solid's facets, such as a thin washer or a gasket's section, in about the time of one Qhull run. I want a `slab` kind for `hull_bench make` that writes such a cloud, a double rim about one and a half tolerances thick, so `reduce`, `floor` and `check` can time it and verify it on a large input.

Each `make` kind has its own generator writing through a `VertexWriter`, chosen in `main` by name, with the kinds listed in the header comment and in `usage()`. The ring is the nearest shape. It puts `count` points on the ellipse (200 cos f, 160 sin f, 100 + 120 sin f), which lies in a tilted plane. That plane is spanned by (1,0,0) and (0,0.8,0.6), so its unit normal is (0,−0.6,0.8). A slab is that same rim doubled: a second copy shifted by h along the normal. I build it in place rather than reusing `ringCloud` with a lift, because the two rims have to interleave. Points alternate, even i on the lower rim and odd i on the upper, and each upper point sits at the half step between two lower ones. That way no point lies directly above another, and the thin side walls are made of slivers rather than clean quads.

I set the thickness to 0.015, one and a half tolerances if the bench runs with a 0.01 tolerance, as the thin-slab test does. That is past the flat cut but well below what a solid's facets resolve. `around` is (count + 1) / 2, so for an odd count the lower rim gets the extra point and every angle still divides by a positive number. A count of 0 writes nothing and never divides.

Beyond the generator, the kind has to be added to the header's list, to the `usage()` text and to the dispatch in `main`, so an unknown kind still falls through to `usage()`. The library's own test already covers small double rims and washers from half a tolerance to three tolerances thick. What the bench adds is scale: a `slab` file of many points should pass `check`, and `reduce` should report a few extreme points, not most of the cloud, in time comparable to a `floor` run.